When the player quits the game mid-game, their progress and in-progress game should be written to disk and the player unloaded. Otherwise, closing the program while a game is running can lose progress or leave the player loaded.

The fixture already covers saving the player and keeping the resume game only when a game is in progress. I'm not sure the quit path honours this. Pre3dExit, or something it calls, needs to save the loaded user and write the resume game when game_started is set, then mark the user unloaded. I want to check it in that order so the unload doesn't drop data before the save runs.

The test loads "Bob", sets game_started to 1, and deletes Bob.usr first. That way a file found afterwards must come from the exit path and not from earlier setup. It then checks three things: IsLoaded is 0, the user file exists again, and DoesSavedGameExist(0, 1) reports 1. The exit probably tears down the screen stack, and the fixture's fake screens are owned by the test and outlive the game. So I clear them with RemoveAllScreens before calling Pre3dExit, so the exit doesn't act on them.